Screenshot errors and other captions from the window reach the player as English strings built by the platform layer. A file path inside them is also written the program's way, not the system's. They should show in the player's chosen language, with paths written as the system shows them. A game dropped from the web page during a round should wait for the title menu rather than be refused.

Today SaveScreenshot fills a plain std::string error with English text such as "no pictures folder", or with "cannot write " plus the raw path. That text never passes through Translate, so a player using another language sees English. To fix this, the error must carry a pattern with its values, and the shell must word it later in the player's language. I'm changing the virtual in Platform to take a MessageText. Every override has to follow: PlatformRelay, HeadlessPlatform, SdlPlatform, and the WebPlatform override here, which just forwards to Platform::SaveScreenshot. SaveScreenshotIn has to take a MessageText too.

In this file the override only needs its parameter type changed. The hopscape_drop_file comment also needs rewording. A drop during a round probably now waits for the title menu instead of being refused, so the comment should say that. Whether PushSyntheticDrop really queues it that way still needs a look. A test should check that a failed screenshot gives a translatable pattern, with the path inside it written as the system shows paths.